Some queries on this instrument neither answer nor fail. This happens when the board has no handler for the operation or a pending leaf has nothing to report. The client then waits forever or gets an invented "0". Every query should answer, answer later, or queue an error. When the hardware lacks the operation, that error should be -113 (undefined header).

Right now OUT_CALL and REF_CALL fall back to returning KR_E_UNDEFINED_HEADER when the board operation isn't registered (BOARD_ORBXXXG_OUT_ISREG / REF_ISREG false). The forwarding wrappers around them probably don't always pass that result through to a query's outcome, so the parser sees a successful match with no output. The parser is gaining a check for exactly that case: a query that matched with result 0, produced no output, started no continuation or block send, and pushed no error. It then picks the error to report, and uses Device_unregisteredFunctionCalls > 0 as the signal for -113. So the simplest hook is to make the missing-operation branch count itself the same way. I'll route it through a small missing() helper that increments Device_unregisteredFunctionCalls and still returns KR_E_UNDEFINED_HEADER. Any caller that does propagate the return value behaves as before.

The parser resets the counter per unit, so a count left over from an earlier unit won't leak into the next one. Tests should pin down that the pending-leaf rows (SENS:PN:REF2?, DIAG3:TEMP:ISA?, the trace query) give an empty answer and exactly one -113. Typed zero answers, LIST:MAN?, and *WAI;*OPC? should stay error-free.